Reading a large sheet over and over through the agent (a 20,000-item sheet answers about 4.7 MB) is much slower than it should be. Every read seems to map its text and reply afresh and take page faults on all of it, so each call pays the system's cost instead of just copying the data. Repeated reads of a large sheet should reuse the memory the worker already has, with no fresh faulting each time. Memory left behind after a burst of large calls should still be given back, so that speeding reads up does not undo the earlier work on resident memory.

At startup the memory-release code calls mallopt with M_MMAP_THRESHOLD set to kLargeCallBytes. Any block of a large call's size then becomes a mapping of its own and is handed back as soon as it is freed. The current test pins this down. It frees 24 MiB, then frees 8 MiB, and expects resident memory to grow by less than 1024 KiB. The side effect is that every read of a large sheet maps its blocks anew and faults them in page by page. As I understand glibc, fixing one threshold also fixes the trim threshold, so the heap's end gets given back at every free. Together these probably account for reads two to three times as long.

The fix is to drop the mallopt entirely and leave the allocator's default thresholds in place. Those defaults rise to the largest block freed, so the worker's heap carves the next sheet's text and reply out of memory it already holds. Setting a different fixed threshold would not help, because any fixed value brings back the same behaviour. Giving memory back after a burst stays the job of releaseMemoryAfter's trims. I replace the block comment so it explains why nothing is fixed, which stops someone from putting the call back later.

The old test now asserts the wrong thing, so I replace it. The new test runs a 4.7 MB allocate, memset and free on a thread of its own, calling releaseMemoryAfter(10, kSheetBytes) after each call so the trim is included. I publish the pointer through a volatile global so the compiler cannot drop the block or its writes. The first two calls are warm-up, since they may map and fault the heap in. I then count minor faults over five more calls using getrusage with RUSAGE_THREAD, which leaves other threads' faults out. The test expects fewer faults than the pages in a single block. It skips when the system allocator is not in use, as before. The earlier test, which checks that a large call gives back what it freed, stays in place to cover residency.